Updates break when a release archive sits behind a redirect. Release hosts and CDNs usually answer the archive's address with "302 Found" and "Content-Length: 0", or with a small page and no length at all, and only the next address serves the real file. The updater should follow those redirects and stage the release. Every hop must still meet the rule the feed's own addresses meet: https, or plain http to a literal loopback address. Any other hop, including a redirect loop, should end the check with one clear sentence and leave nothing behind.

Today the updater's download tests only cover servers that answer directly with "200 OK", and the loopback test server can only serve bodies, optionally with faults. So nothing exercises a redirect. The updater probably trusts the first response it gets, so a 302 that says "Content-Length: 0" would look like an empty release or a length mismatch rather than a pointer to somewhere else. I still need to check exactly how the updater treats the redirect's headers. But the fix comes from one fact: a redirect's own headers say nothing about the release's length, so any length check belongs only to the final response.

The easy route is to let the network layer follow redirects on its own. I don't want that, because the feed's addresses are already held to a rule: https, or plain http to a literal loopback address. A redirect must not become a way around it. So every hop goes through the same check, and a hop that fails aborts with its own sentence: "The update server sent Crel to an address it does not trust:" followed by the address. Loops also need a cap. After more than 10 redirects the check ends with "The update server redirected Crel more than 10 times". The feed and the archive each keep their own abort code, 1002 and 2001 in the tests, so a failed hop reports in the same place it would have before.

The test server comes first. It gets a `redirect` that answers a path with "302 Found", `Connection: close` and a `Location`. When `emptyLength` is set it sends "Content-Length: 0". Otherwise it sends no length and a short anchor page, so the body ends when the connection closes, the way a real page would. `moveBehindRedirect` moves whatever a path served to a new path and makes the old path redirect there. The `Entry` struct gains a location and that flag. The end-to-end bench gets a "redirected-release" scenario: the archive sits behind a redirect with an empty length, it is fetched once from where the redirect points, it stages, and it installs on quit.

The edge cases drive the table of test cases. Three must succeed: one 302 with a zero length, two chained 302s each with a zero length, and one 302 with no length at all. Four must fail. The feed redirected to `http://localhost` has to be refused, because `localhost` is a host name, not a literal loopback address, even though it would reach the same server. A plain-http host name is refused. A `file:` URL is refused, and I write a real archive at that path so that only the rule can stop it. The last case is a loop between two paths.

For the successful cases the test checks that the phase is `staged` and that `/storage1/archive.tar.gz` was requested exactly once. For the failures it checks four things. The phase returns to `idle`. The recorded events contain the right "abort" code. There is exactly one failure, and it starts with the expected sentence. No stray files are left in place.

Two more checks matter. The archive path is requested at most 11 times, which pins the redirect cap from outside. In the feed case, the target of the refused redirect is never requested at all. That shows the rule is applied before the hop is followed, not after its body has been fetched.